The Linux hot-plug monitor works out a hidraw device's vendor and product IDs inside code tied to libudev, so no test covers that order of fallbacks. Make the ID resolution testable without a live udev, keeping the arrival and removal behaviour the monitor relies on.

Today the monitor's idsOf asks libudev directly. On an arrival it tries the HID_ID of the parent HID device, then the USB parent's idVendor and idProduct read with toUInt. The rest of that function probably handles a removal from the node's own HID_ID and its DEVPATH. None of this can run without a real device. I want to split reading from deciding. The monitor fills a plain struct with the devpath, the node's own HID_ID, the parent's HID_ID and the USB attributes. A pure fromUdevDevice in this header then picks the IDs. The parents are only asked on an arrival, so on a removal their fields stay empty.

The order is the parent HID_ID, then both USB attributes as 1 to 4 hex digits after trimming, then the node's own HID_ID and the path. The tests should cover an unreadable parent HID_ID, non-hex or half-missing USB attributes, and a removal with only a path or nothing at all.